In the main window's grid, asking to edit a record's cover or information through its external window does nothing, because the grid has no way to open those windows. The grid should open them for the chosen record and property. Tests need to drive these windows without a real modal exec() blocking.

In TMainForm::CreateGrid the grid handlers get icons and an OnExternalEdited callback that refreshes values through SetValues(), but nothing supplies the part that actually opens an external editor. The handlers only see the grid, m_gridStr and a getter for the current list. They have no access to the program, the form as host, or the toolbar images. So the form has to provide the editor. I'm giving the handlers an EditExternal callback that takes a TBootData record and a property index and forwards to an EditCoverOrInfo helper from a new ExternalEditors header. I pass it this as parent, *m_program, the form itself, m_toolbarImages and a window hook. Keeping the editor out of the grid code keeps that code free of dialog dependencies.

Tests already swap in MessageHook and FileDialogHook. I'm adding a matching WindowHook on the form, taking a QDialog&, so scripted runs can stand in for the cover and info windows' exec(). When the hook is unset, the real exec() should run. I still need to check whether EditCoverOrInfo copes with m_program being null, because the lambda dereferences it without a check. A test should call EditExternal with a hooked window for both the cover and the info property, and confirm that OnExternalEdited leads to refreshed values.